Reading a device's configuration always lets neighbouring ranges of the read mask be fetched in one window. Users and tests need a way to make a read go strictly range by range. On the command line this is `config read --exact-ranges`. Windowed reading stays the default.

Today `TConfigSession::Read` builds the image, opens the exchange and calls `image.ReadFromDevice(connection.Device())`. The caller has no say in how the ranges are fetched. I want the choice to live on the session as a flag that defaults to off, so every existing caller keeps today's behaviour. I prefer a setter to a new parameter on `Read`. The CLI reaches `Read` through `ConnectAndRead`, and a session setting means that helper's signature does not have to change. `Read` then passes the flag into `ReadFromDevice`. That function probably needs a second parameter, so I still have to look at it and its other callers. On the CLI side, `config read` sets the flag from `--exact-ranges`. The flag is declared in the registrar and explained in the usage and help text. `config write` is left alone.

The partial-failure test is where this matters. With windowing, this panel's whole memory goes in a single read. A corrupted-checksum reply therefore never lands part-way through the read, which is the case the test means to cover. For the `CorruptCrc` fault kind, the test should switch exact ranges on. Then the fault hits the set-up of a later range. The test must still pin down that the read fails with message 32 and that the previous map snapshot and its modified flag are kept.